A cashier can apply any discount in the discount dialog, however large, with no manager involved. The manager already sets a cashier discount limit in settings, but nothing enforces it. A discount within that limit should go through as it does today. One beyond it should need a manager's approval before it is applied, so the limit actually protects the shop.

Today the applying lambda in TFormINDIRIMLER calls the chosen DiscountForm apply method. If that returns a message it shows it and stops. Otherwise it emits applied() and accepts the dialog. The user's rights are never checked. The other screens in this round (returns, movement cancels, price changes) each wrap their action in RightsGate::run with a Rights::Action. I follow the same pattern here, so the authorization prompt and its behaviour stay in one place.

As on the price-change screen, the gate here is conditional. I parse the typed discount from m_form.discountText() and the limit from the KasiyerIndirimSiniri setting. Rights::discountNeedsManager decides whether the discount is past the limit. If it is, the action is Discount; if not, it is Sale, which an ordinary cashier presumably already holds. If either value fails to parse, pastLimit is false and the discount is treated as within the limit. That includes an unset limit. I should decide whether that fallback is acceptable. The whole existing body, including the info message path, moves inside the gate unchanged. Tests should check three cases: a discount under the limit applies without a prompt, one over it asks for a manager, and a refused approval leaves the dialog open with nothing applied.